When building the name table for every segment, the check that keeps a function's spelling, used when the function has no result clause, reads the per-line local-scope table directly with its own bounds guard. This lookup should behave consistently with the other scope lookups in the project. A function statement whose first line lies beyond that table should be handled the same way as elsewhere, not skipped by a check local to this one spot.

Right now, in table_of_every_segment, a function statement without a result clause is skipped when statement.first_line >= declarations.line_local_scope.size(). Otherwise the code indexes line_local_scope by hand to get an optional scope id, and it records the spelling only if declared_entry finds the name in that scope. That mixes an index guard into a condition that is really about syntax. It also duplicates a lookup that probably exists, or should exist, as a shared helper. I want to use local_scope_at_line(declarations, statement.first_line) here, so the bounds handling lives in one place. Then the condition only tests result_clause.

The helper needs a look to confirm that it returns an empty optional for a line past the end. If it does, the out-of-range case still records nothing, because the scope test fails. A test should cover a function statement without a result clause on a line inside the table, where the spelling is recorded. It should also cover one whose first_line is at or past the table size, where nothing is recorded and nothing crashes.